The new-game dialog (TfrmNewGame) and the load-game dialog (TfrmLoadPlay) each carry their own copy of the same step-wizard frame. That frame includes the bold page caption, the played-time and end-of-game pages, the pnlLepes_N page naming, the Back/Next button row, the Next/Back click handling, and a close that the presenter may refuse. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one frame. Their visible behaviour, object names, button texts and close rules should stay as they are today.

TfrmNewGame builds everything itself today. A file-local Caption helper makes a bold label two points larger. The constructor appends a "Played time" page holding a MinutesPanel and an "End of the game" page holding an EndPanel, wired to presenter_->SendData and presenter_->Print. It names every page pnlLepes_N and creates bbVissza, bbTovabb and bbNyomtatas. The Tovább handler disables itself, reads gameData_ on step 2 and the folder name on step 6, calls Next, and then either accepts or refreshes. closeEvent and reject both defer to the presenter's Finished/RequestClose. TfrmLoadPlay repeats almost all of this. It has the same Caption helper, the same two trailing pages, the same naming loop and the same button wiring. The differences are that it uses "&Back"/"&Next" instead of "Vissza"/"Tovább" and has no print button.

I'm pulling the shared part into a QDialog subclass, GameStepDialog, which sits beside EndPanel in the wizard parts. It offers a static CaptionedPage that returns the page's layout with the caption already added. It also offers FinishFrame, which adds the two final pages, names all pages, and lays out the buttons. FinishFrame optionally takes a named left button and returns it. The dialogs differ only in what happens before Next and in how they ask their presenter, so those points become virtual hooks: NextStep, BackStep, StepsFinished and RequestClose. closeEvent and reject move into the base and use those hooks. I considered a flag-driven helper function instead, but closeEvent, reject and the connections to Refresh all need virtual dispatch back into the dialog. A base class matches that better than passing callbacks around.

In this file the step-specific reading moves into TfrmNewGame::NextStep. It reads gameData_ on step 2 and edtKonyvtar_ on step 6, then calls presenter_->Next. The base's Next handler keeps the existing order: disable bbTovabb, call NextStep, check finished, then accept or Refresh. The print button now comes back from FinishFrame, named "bbNyomtatas" with the text "Nyomtatás". It is still placed left of the stretch, and its click is still connected to presenter_->Print here. Each Build* page calls CaptionedPage instead of building a layout and adding a Caption, and the local Caption helper is deleted. The header still needs work. TfrmNewGame must derive from GameStepDialog and drop its own closeEvent/reject. It also needs overrides of StepsFinished (returning presenter_->Finished()), RequestClose, BackStep (calling presenter_->Back()) and Refresh, which I still have to check or add. minutes_, end_, pages_, bbVissza_ and bbTovabb_ move into the base, so the dialog's own members for them must go.

Order matters in a few places. FinishFrame runs after BuildFolder, so the naming loop still covers all pages, and the two trailing pages land at the same indices as before. pages_ must be created before FinishFrame is called. Refresh still touches bbVissza_, bbTovabb_ and bbNyomtatas_, so those must be set before the first Refresh call. A close or reject arriving before the presenter exists is no more of a risk than it was. In the load dialog FinishFrame is called without a left name and returns null, and that dialog must not touch the result.

Tests should pin down several things: the object names pnlLepes_1 through pnlLepes_N, bbVissza, bbTovabb and bbNyomtatas, the button texts in both dialogs, and that Next still captures game data and the folder on the right steps. They should also check that the print button is visible only on step 5, and that closing mid-wizard still asks the presenter and is ignored when it refuses.